When the tool inserts a new import, it picks the spot by checking whether an existing import line leaves its statement open. Any line whose last character is a backslash counts as continued, even when that backslash sits in a trailing comment, such as `import os  # see \`. Python does not continue such a line, but the tool thinks it does, so it places the new import in the wrong spot. Only a backslash that really continues the statement should count. One in a comment should not.

Right now `continues_on_next_line` answers yes in two cases. The first is a plain `line.ends_with('\\')` test that runs on the raw text. The second compares the opens and closes that `count_code_parentheses` returns, and that function already skips comments and string literals. So parentheses inside comments or strings are handled correctly, but the backslash test is not. It sees a comment that ends in a backslash and calls the statement open. The same goes for a Windows-style path at the end of a comment. In that case nothing is placed after the import, and the new import goes somewhere later than it should.

The scanner already walks the line with the right context: it knows when it is inside a string and stops at `#`. It even tracks a final backslash inside a one-line string, in its local `continued` flag, so that `state` survives to the next line. So I don't want to strip comments separately before the `ends_with` check. That would mean writing a second, weaker parser that has to know about `#` inside strings. I'll make the scanner report a final backslash that appears in code too, and return that along with the counts. I'm renaming `Parentheses` to `LineCode` and `count_code_parentheses` to `scan_line_code`, since the result is no longer only parentheses. The struct gets a `continued` field that replaces the local flag.

The scanner sets `continued` to whether the backslash is the last character, each time it meets one. Inside a string it then skips the escaped character. In code it sets the field the same way. Either way, only a backslash in the final position leaves the flag true. A backslash inside a one-line string at the very end still counts, because the string's own handling sets `code.continued`, so that case behaves as before. A backslash after the `#` is never reached, because the loop breaks there. The check that closes an unclosed single-quoted string now reads `code.continued`. That is the same flag the string branch sets, so a string carried on by a backslash still survives into `state`. A backslash followed by trailing spaces did not count before and still does not, since it is not the last character.

`closing_line` also calls the scanner. It only reads `opens` and `closes`, so it needs the rename and nothing more. It could in principle use `continued`, but depth counting already spans lines, so I'll leave its logic alone. Any other callers of the old names probably need a look as well.

Tests should cover a few cases. `import os  # see \` must not continue. `from a import \` must continue. An import with an unclosed parenthesis must still continue. A line whose backslash falls inside a string that then closes, with a comment ending in a backslash after it, must not continue. And an inserted import must land directly after an import whose trailing comment ends in a backslash.